The rock-count frame benchmark judges whether per-frame cost grows linearly with rock count from raw milliseconds. The three rock cases run one after another, so if other work on the machine comes or goes between them, the line bends and the target fails for no real reason. That check should compare each case against its own ground-only floor.

The results reader also stops at the first line it cannot parse, such as a nan or a line cut short by a crashed writer, and silently loses every figure after it. One bad line should cost only itself.

Right now readResults loops on `in >> name >> value` over the whole stream. As soon as one extraction fails, the stream goes into a failed state and the loop ends. A benchmark that dies mid-write, or one that writes a nan, which does not read as a double here, therefore takes every later figure with it. The summary then reports those later figures as not measured, which points at the wrong benchmark. I want to read line by line and parse each line on its own, keeping it only if it yields a name and a number. The header comment should say that such lines are skipped. A test should write a file with a good line, a nan value, a truncated name with no value, and a blank line, then a good final line. It should expect exactly two figures, with the nan entry absent and the last figure present.

The linear-cost verdict in judge takes the rocks0, rocks1000 and rocks10000 frame times and compares the slope from 0 to 1,000 rocks with the slope from 1,000 to 10,000. Those cases run one after another, so a machine that is twice as slow during the last case doubles its time and throws the ratio far out, even though nothing about rock cost changed. The startup cases already record a ground-only floor next to their frame time. I will ask for the same floor for each rock case and express each frame in units of its own floor before taking the slopes.

I am dividing rather than subtracting because load from elsewhere slows the whole frame roughly in proportion, and subtracting a floor would not cancel that. The per-rock figure in microseconds stays in raw milliseconds, since it is the number a reader understands. Only the slope ratio, which decides the verdict, moves to floor units. All three floors are required, so a missing one makes the verdict not measured rather than held. Each floor must also be above zero to avoid dividing by zero. A zero or negative floor probably means the measurement is broken anyway.

Tests need to follow. The allHeld fixture needs floor figures for rocks0, rocks1000 and rocks10000. The new floor set to 1.0 leaves the existing slope arithmetic unchanged. The missing-figure test should list rocks0's floor as feeding the linear verdict. A new target test should double both frame and floor for 10,000 rocks and expect everything held. With the frame doubled and the floor left unmoved, it should expect exactly "cost linear in rocks" to be missed. The benchmark itself must write those floor figures for each rock case, which still needs a look where it records them.

While I am here, the rock layout function sits inside the benchmark source, so nothing checks its promise that every count keeps the same spread. It should move to its own header, with its side and rock size visible, so that it can be tested. The grid remains a 40 by 40 layout, 4 units apart, stacked in layers 2 units high.

That test should check several things. Zero rocks is empty, and 10,000 rocks gives 10,000. The first 100 match the first 100 of the larger grid. All positions are distinct, x and z stay within 100 of the origin, and x is centred. Each y sits on a whole layer. A single full layer of side-squared rocks lies on the ground and reaches the same far corner as 10,000 rocks do.